Changing the physics rate means converting every per-second value to per-step units. Right now each member is hand-listed in the rate-change handler, and the spin-box setters repeat the same conversion. That list is easy to let drift. Each member should be converted from one description of how it scales with rate, with its power of the rate (1 or 2), so that typing into a box and switching the rate always agree.

Right now this header offers stepsPerSecond and stepsPerSecondSquared. Each takes a SimulationState and returns n or n². The square is an integer product, as the record's units define it. Callers choose between the two by calling one or the other. That works when the code names the member directly. It does not work when the member comes from a table row that only holds a power. The rate-change handler and a generic setter taking a member pointer both need to pick the power from data.

So I will add rateToThe(ratePower, physicsRate). It returns n² for power 2 and n otherwise. I will keep the integer square so the values do not change. The two existing helpers will call it, and their results stay the same. A test should check that rateToThe agrees with the old helpers for several rates.

The setPerSecond setter and the rate-change handler still need a look. They probably read ratePower from perStepMember. That fits since rateToThe takes a bare int rate rather than a state. One thing to watch is when the conversion happens. The handler already sets the new physicsRate before it converts, so that order must stay the same.